The "Spiel" menu has nothing but "Neues Spiel" and "Beenden". A player cannot pick a particular game by its number, cannot play the day's puzzle, and cannot copy a finished game's result to share it with others. I want the menu to offer "Spiel Nummer …", "Tagesrätsel" and "Ergebnis kopieren" before the separator. Copying the result should only be available once the current game is decided, not while it is still running. This way players can compare how they did on the same game.

Right now createMenu builds the game menu with "Neues Spiel", a separator and "Beenden". Each item goes through addItem to a click handler that hands off to flow_; nsClick, for example, calls flow_.newGame(). I'll add the three new items the same way, named SpielNummer1, Tagesraetsel1 and ErgebnisKopieren1. Their handlers stay thin and call flow_.chooseGame(), flow_.dailyPuzzle() and flow_.copyResult(). The real work belongs in the flow object. It probably now takes a clock for the daily puzzle and a first game number, but that still needs a look. The form only forwards.

The share action needs more than a handler, because its enabled state follows the game. I'll keep the result of addItem in a member, ErgebnisKopieren1. In connectGame I'll set it enabled whenever !game_.isRunning(). That check runs on GameModel::newGameStarted and on GameModel::decided. I'll also call it once right away, so the initial state is correct before either signal fires. I use isRunning rather than tracking the outcome from the decided signal myself. That way one condition covers both signals, and the model stays the single source of truth. The member has to be declared in the header along with the three slots.

The existing menu test that lists the menu texts has to expect the new order: Neues Spiel, Spiel Nummer …, Tagesrätsel, Ergebnis kopieren, -, Beenden. A new test should check the share action in three states. It is disabled right after a start. It is enabled once a correct row is checked and the dialogs are answered. It is disabled again after "ns" starts a new game.